The end-to-end test helpers get their Win32 handle ownership from the shell's scoped_win32 header and its ScopedKernelHandle. That makes the test code depend on the shell for a general utility. The tests should use the shared handle owner from the base library, so they no longer depend on shell internals for it.

In this file, RunningChildren and EndProcess own their handles through ScopedKernelHandle from "shell/scoped_win32.h". RunningChildren takes a CreateToolhelp32Snapshot result and checks it against INVALID_HANDLE_VALUE first, because the owner would treat that value as a real handle. EndProcess opens the process, checks Get() against nullptr, then terminates it and waits up to 5000 ms. The program-run helper in the same test suite uses the same owner for the process, the thread and its pipe ends. The dependency on shell is the only problem, so the fix is to include "base/scoped_win32.h" and spell the type base::ScopedHandle throughout.

I am keeping the early INVALID_HANDLE_VALUE return. I have not checked whether base::ScopedHandle treats that value any differently, and keeping the check costs nothing. It is probably a drop-in replacement, since Get(), the handle constructor and moves are all used the same way, but I still need to check its invalid-value handling and its move semantics. The ProgramRun header and source change in the same way. The existing end-to-end tests that start and end processes should pin this down with no change in behaviour, and the build should confirm that nothing in tests still includes the shell header.